The embedded backend does not support sp_getapplock. Programs written for SQL Server call it with a transaction owner and read back the integer status it returns. We want the same results as SQL Server. Inside a transaction the lock is granted with status 0 and is released when the transaction ends. With no transaction open, the call returns -999 and takes no lock.

Today the backend treats any Exec statement as a stored procedure. It runs the call on a separate master session, so an sp_getapplock call never returns a status that the batch can capture into a variable and select. The program's pattern is a single batch: declare @granted, exec @granted = sp_getapplock with @LockOwner = 'Transaction' and @LockTimeout = 0, then select @granted. I plan to route sp_getapplock through a small AppLock member before the general procedure path. AppLock needs to know whether a transaction is open, which is the inverse of the session's autocommit flag. It also has to answer the later select from the variables it holds, and a hook before translation lets it take that select over. Those variables live for one batch, so endBatch must run on both the normal exit and the exception path of runBatch.

The case-file tests pin the two outcomes. After "begin transaction" the select returns 0. With no setup the select returns -999. Neither case should report an error, so both expect error 0. A second session contending for the lock is not covered here and probably deserves a later test.